Two places, the campaign-running code and the campaign chooser, each keep their own identical local helper that blanks the window and shows it. This duplication should go away. The blanking should live beside the other window routines, so both callers share one behaviour and stay in step.

Right now this file defines a local `clearScreenToBlack` that takes `windowPicture()`, acquires it, calls `clearToBlack`, releases it and calls `presentWindow()`. `runCampaign` uses it after `restartFrameClock()`, just before it clears `backBuffer` and starts the level. The chooser file holds a byte-for-byte copy of the same function. Both copies dereference the window bitmap without checking it. `showPicture` in the system layer already returns early when the target is null.

I'll add `clearWindowToBlack` to the system layer next to `showPicture`, with the same null guard. I'll declare it in the screens header and have the system source include that header. Then I'll delete both local copies and call the shared routine from each site. I'm keeping one named routine rather than inlining the four calls at each site, because that's the duplication I'm trying to remove. A test should check that the window ends up black and gets presented, and that a null window picture does nothing and doesn't crash.